When a batch rename finishes but its journal cannot be closed, the warning tells the user to use "„Rückgängig“ beim nächsten Start". That points to an action that does not exist. The message should say that the next start of Zul, or "zulren --undo", will take care of the leftover journal. Users then know what actually resolves it.

In CZulboView::RenameAll, after the rename runs and outcome.Started() is true, a finishError leads to a "Protokoll nicht abgeschlossen" warning. That warning is built by JournalNotFinishedText from the error, m_services.journals.Path() and a phrase naming the recovery route. The phrase currently reads "„Rückgängig“ beim nächsten Start oder „zulren --undo“". It suggests there will be a Rückgängig button at the next start, which probably isn't how recovery works. I replace it with "der nächste Start von Zul oder „zulren --undo“". The phrase is embedded in the sentence that JournalNotFinishedText forms, so I still need to check that the new subject reads grammatically there. Any test asserting the old substring also needs a look.

The helper and the call structure stay as they are; only the argument text changes. I also reflow the "Umbenennung nicht begonnen" Message call to the wider line format. That part is purely cosmetic. A test should pin the exact wording that a finishError produces.